Several source files no longer match the project's clang-format style. Some lines run past the column limit, which is probably 100. Other wrapped statements break where the formatter would not. One include block is out of sorted order. As a result, running the formatter produces unrelated noise in later changes, and a format check would flag these files. The code should be brought back to the formatter's output with no change in behaviour, so that future edits produce clean, focused diffs.

In the field-accumulation file, three spots drift from the formatter's layout. The `thread_count` initializer is a single line just past the limit. The kernel-row pointer computation in `AddRows` is also one over-long line. In `AddRunAvx`, the eight `_mm256_loadu_ps` loads for `a0` to `a7` are split unevenly across four lines, where the formatter would pack them into three. The same kinds of drift appear elsewhere: long expressions in the contour band code, long test calls and comments in the contour tests, and a test helper that includes `gtest/gtest.h` before `dirent.h`.

I want to fix this by running the project's configured formatter over the affected files. Hand-editing would risk a layout the tool disagrees with on the next run. Reflowing by hand into some other "nicer" shape would also be pointless, because the point is that the formatter's output becomes a fixed point. Every edit must be whitespace-only or an include reorder. No expression, operand order or statement may change. The AVX block needs extra care: the loads stay in the same declaration with the same offsets (`f`, `f + 8` through `f + 56`), and only the line breaks move. The include swap is the one non-whitespace edit. Reordering the system headers `dirent.h` and `gtest/gtest.h` should be harmless, but I should still confirm the helper builds.

No new test is needed. The existing field and contour exactness tests should pass unchanged, and a format check over these files should report nothing.